Screen tests build their own approximation of the app's theme. It starts from the toolkit's fallback scheme and patches in a few colour roles: the page colour as primary and surface, the ink as secondary and on-surface. This copy can drift from the theme the app really ships, so the screens under test do not look as they do in the app. That matters now that the same test scaffolding is used to render headless gallery pictures of views in every theme. Screen tests should render with the app's real light and dark themes.

Today the screen-test header defines `screenTestTheme(brightness)`. It takes `toolkit::ColorScheme::fallback`, sets primary and surface to pure white or black and secondary and on-surface to near-black or white, and builds a ThemeData from the result. The wrap method in ScreenTest puts that theme around the screen inside AppScope and Localizations. Every other colour role, and every non-colour part of the theme, comes from the toolkit fallback and not from the app. That is the drift: a screen that reads any other role, or relies on text styles and shapes, looks different in tests than in the app.

I could keep patching more roles into `screenTestTheme`, but that only keeps a second copy of the theme up to date by hand. I would rather depend on the app's own theme headers, theme/light.h and theme/dark.h, and pick `darkTheme()` when the brightness is dark and `lightTheme()` otherwise, so light stays the default. Then the helper goes away entirely. The header comment that lists what the fixture fixes should stop describing the custom colour roles and just say the app's light theme.

Some tests probably assert on exact colours, such as ink on the page colour or muted text colours. Those values came from the patched scheme and may now differ, so I need to look at them and update them to whatever the app's themes define. A test should pin down that a wrapped screen picks up the app's own colours in light mode by default and the dark theme's colours when dark brightness is chosen. The gallery stage, which renders each variant's theme, should rely on the same selection.